The metronome can only play one run at a time. Going on to different settings, such as the next section of a practice plan, means stopping and starting again, and that leaves a gap and loses the beat grid. Users want the next run to follow seamlessly on the same grid. It should take over at the next bar line, or once the playing run's bar limit is used up. They also want a way to drop a queued follow-on before it begins.

The metronome interface currently offers Start, SetCountIn, SetMuted and SetBarLimit, among others. The bar limit is taken only by the next start, and it ends that run after the given number of whole bars, reporting BarsPlayed before the stop. Nothing lets a caller queue another run while one plays. Callers have to wait for the stop and then start again, so the new first click lands on a new grid and comes after a gap. I'm adding a pure virtual Continue that takes a handler, settings, a ChangeAt value and a tag. ChangeAt has two values: BarLine for the next bar line, and BarLimit for when the playing run's limited bars are done, in place of its end. I'm also adding CancelContinuation.

Continue mirrors Start's contract. It returns 0 or a start code, returns 2 when nothing plays, leaves the playing run alone on failure, and writes the run-time fields of the settings. The handler hears OnContinued with the tag before the new run's first click, and that click is its count-in's first click when one is set. I'm keeping SetBarLimit as the way to give a limit, and it now applies to whichever of Start or Continue comes next. A second Continue replaces one that hasn't begun, and cancelling when none waits does nothing. Every implementation needs both methods, including the test fake. Tests should pin down the return codes, the replacement and cancel behaviour, and that a pending continuation is cleared on stop.